When an inner block's { is never closed and its } ends up closing the outer block, the checker builds the "this { is never closed" diagnostic and its fix separately from the usual path. The two copies can drift apart. This case should be reported through the same logic as every other unclosed brace, with its current output unchanged.

Right now the case where `forgotten_` has an entry for the last opener, and only one block is left, builds its own Diagnostic. It points at the inner `BlockStart`'s brace, attaches an `InsertBraceFix` for that one block with the stored insertion point, pushes it and returns early. The general path just below does the same thing with `blocks` and `before`. I would rather not keep a second copy of the message and fix construction, because any later change to the general path would silently skip this case.

Instead of returning early, I'll point `blocks` at a one-element span over `forgotten->second.first` and set `before` to `forgotten->second.second`, then let control fall through to the shared code. For this to compile, `blocks` and `before` have to be rebindable locals. If they are currently const parameters or references, that needs a look. The inner block must also live as long as the span, which holds because it sits in `forgotten_`. A test should check that the diagnostic still lands on the inner brace with the same text. It should also check that the fix still inserts } before the outer block's }.